With several web server ports, each one admits up to its own fixed connection bound regardless of the process's open-file limit. One busy or abused port can use up the descriptors and starve another port that is still under its bound. Each port's bound should be derived from the soft descriptor limit and the number of ports.

Today `WebServer::Start` gives every port a default `server_limits{}`, so each port may hold 256 connections. With four ports that totals 1024. That can be the whole soft `RLIMIT_NOFILE`, leaving nothing for listeners, files or other descriptors. A shared counter across servers would let one port take every slot. A per-port bound that fits the budget keeps each server independent and fair, so I want a function of the port count that reads the soft limit. It should probably hold back a reserve, cap at 256 and never drop below 1.

The test should pin concrete values for four ports: 4096 gives 256, 1024 gives 240, 600 gives 134 and 64 gives 1. The test lowers `rlim_cur` with `setrlimit`, skips cases above the hard maximum and restores the old limit at the end. Separately, at the bound the server should evict the oldest connection with an incomplete head, so silent connections cannot hold a port.